Today a pulled look whose files are gone from the LUT folder counts as deleted by the user and is never delivered again. That is wrong if the user switched LUT folders, or if the files went while the record was not marked for Resolve. Only real deletions from the folder a look was delivered into should count. Other looks should be delivered again.

The ledger's Pulled entry keeps only fileName, remoteFile and an optional drxFile. userRemoved therefore can only ask whether those names are missing from whatever LUT folder is current. A changed folder setting, or a different folder now standing at the same path, looks exactly like a deletion, and the look is never delivered again. I want each entry to record which folder the files went into: its path, plus the identity FileSystem::folderIdentity gives for it. I also want a flag that the record was later seen unmarked for Resolve, so files that disappeared during that time are not read as the user removing them from Resolve.

The new folder and folderID fields are optional. A ledger written before them still decodes, and such a look is treated as not being in any folder, so it is delivered again. encode writes folder and folderID only when present, and unflagged only when true. decode must accept the new keys, and the whole-ledger round-trip test covers all three. Elsewhere, userRemoved needs to compare folders, pull needs to record them, and syncNow needs to set unflagged and save when it changes.